Closing the report designer with unsaved changes asks whether to save, but only the "don't save" answer is tested. Nobody checks what happens when the user says yes, or when the disk fills part-way through that save. A save that fails must leave the existing template on disk exactly as it was, with no partial or leftover file beside it. The user must be told the save failed and which file it was. The changes must stay in the open designer so they can be saved again. Saving templates should be as dependable as the other file writes being tightened now.

Today `designerClosedWithChangesAsksToSave` saves the fixture, loads it into a `Report`, and adds a rect in a `ReportDesigner`. It then answers "no" to the close prompt and checks three things: the prompt text via `lastText()`, that the file on disk still equals the fixture, and that `r.templ()` is untouched. `ReportTemplate::save` writes through a `QSaveFile` and relies on its write-aside-and-rename for atomicity. I am moving that save onto `FileReplacement`, whose `commit` takes the expected size, the same way the XLS writer and the ini file are moving. So the designer's save path needs its own guard. I also want the "yes" path and a disk that fills mid-write covered, not just a missing folder.

I'll make the test data-driven, with an `answer` column and a `room` column. `room` is the number of bytes the disk accepts before it is full, and -1 means no limit. The rows are "not saved", "saved", and "disk full part-way" with 256 bytes. I'll read the original file into `before` and assert it is larger than `room`, so the limit really cuts the write short. The limit is scoped around the click only, as an optional `FileSizeLimit`, so the later reads and the reload aren't affected.

Some checks hold for every row. The first message shown is the prompt; I check `shown.value(0)` rather than the last message, because a failed save adds a second message. The folder must contain `t.rmf` and nothing else matching `t.rmf*`, counting hidden files, which catches any stray temporary or backup file. On a successful save there is exactly one message, the in-memory template has one more object than the fixture, and the reloaded file equals `r.templ()`.

In the other two rows the file must be byte-identical to `before`, not just equal when parsed, and the template must still match the fixture. For the disk-full row, the second message must start with "保存报表模板失败：" followed by the path and a newline, and `des.modified()` must still be true. That way the user can try again rather than silently losing their edits. That message prefix and the modified flag are behaviour of the designer's close handler, which I still need to check. Whether `r.templ()` really stays at the fixture after a failed save depends on how the designer applies changes, and the assertion will pin that down.